Lang.ini and similar ini files are read as Windows-1252 only. A user who edits one in a Linux editor usually saves it as UTF-8 with LF line ends, and often with a byte-order mark. After that, the texts should still read exactly as before, with the same characters and cut to the same length for a given buffer size, so the program's messages stay correct.

The ini reader treats the file's bytes as Windows-1252. It finds the section and key by comparing names case-insensitively, and it hands back a value of at most bufferSize − 1 bytes. A UTF-8 file breaks all of that. A byte-order mark sits in front of the first line. Multi-byte letters get read as two or more code-page characters each. A byte limit can also split a character or cut the text shorter than the original. So I decide the encoding per file: a byte-order mark means UTF-8, and so does well-formed UTF-8 that goes beyond ASCII; anything else stays Windows-1252. Names in a UTF-8 file are compared in the code page, and a name the code page cannot hold never matches. Values get cut by characters, never by bytes. Guessing per line would be fragile, so I decide once per file.

The test for Lang.ini pins this down. It converts the shipped bytes to UTF-8, prepends a BOM, strips every CR and writes the result as a copy. Then it requires every key to read identically from both files at buffer sizes 255 and 40. The fuzz checks and the startup-path case need updating to match.